The message-box answering helper lives inside the catalogue tools tests, so other window tests cannot use it. It also does too little. It answers only the first box that appears. It crashes if that box has no button for the wanted response. It records only the question's text and whether No was the default. Tests of flows that ask several questions in a row, or that end in an error box, have no way to get through them. They also cannot check which buttons were offered, their accessible names, or which one had the focus. I want one shared helper that covers these cases.

Today `QuestionAnswerer` sits in the catalogue tools test file. Every 20 ms it polls the toplevels for a mapped `Gtk::MessageDialog`. It stores that box's text and sets `defaultIsNo` from the focus and default widget. It then static_casts the widget for `response` to a button and clicks it, and stops polling after that one box. If the box has no such response, say an error box with only OK, the cast yields null and `clicked()` crashes. If a flow asks a second question, nothing answers it and the test hangs on the modal box.

I will move the class into the shared window-test header, next to `OpenWindow` and `WindowTest`. The catalogue test then drops its copy and takes the shared one through a using-declaration. The header needs the glibmm main-loop include and the gtkmm button and message dialog includes. I am not adding a second helper. Instead the constructor gets an opt-in flag for answering every question. Without the flag, behaviour stays close to today's, so existing callers keep working: the first box that has the response button is answered and polling ends. Boxes without that button are now skipped rather than crashing, and left for the test to deal with. With the flag, polling continues. Boxes without the button get `RESPONSE_OK` and their text goes into a separate list of failures, so a test can assert that no error came up.

One edge case is the box just answered. It may still be mapped on the next poll, or its hide may lag, so I keep the last answered box's address and skip it. The address is only compared, never dereferenced. For each answered question I also keep some details. The first is the accessible name of the pressed button. The second is the accessible names of whichever Yes, No and Cancel buttons exist, so tests can check the offered choices as a screen reader would hear them. The third is the label of the focused button, kept only for the last question answered. I also compute `defaultIsNo` with a null check on the No widget. Before, a box with no No button, no focus and no default widget would wrongly count as "No is default".

The existing duplicate-question tests should still pass unchanged through the shared helper. New tests should cover three cases. First, a sequence of two questions is answered with the flag on, and both texts are recorded. Second, an error box is closed with OK and its text lands in the failure list. Third, a box lacking the wanted response is left alone when the flag is off.